Some of the expand_environment and elevation tests pass only on Wine 8. On Windows and on Wine 10 they fail. The fixed case claiming that a 511-character expansion fits in the path buffer is wrong there, because the ANSI expansion call asks for more room than the text plus its terminator. The elevation test assumes every process under Wine is elevated, and Wine 10 no longer does that. The suite should pass on all three, checking what the system actually reports rather than one platform's habits. The game-process test helper also needs to build as a 32-bit program.

The table-driven test in ReplacesThePathOnlyWhenTheExpansionFits has three size cases. A folder of 504 'a' followed by "\Halvex" is expected to fit. One of 505 is expected to be refused, and one of 5000 is expected to be refused. For the 504 case, expand_environment must return true and leave the expanded text in the path. On Wine 8 that holds. On Windows and Wine 10, ExpandEnvironmentStringsA into a 512-byte buffer reports a size one byte larger than the text plus terminator. The expansion is then refused, and the 511-character case fails. The 512-character case is refused everywhere, so it is not a problem.

I don't want to bend expand_environment to one platform, or pretend the 511 case is fixed. Instead I'll move the always-fits case to 503 'a', giving 510 characters, which fits on every platform I care about. The 511 boundary gets its own test. That test sets QUANDOR_TEST_FOLDER, calls ExpandEnvironmentStringsA itself into a 512-byte probe, and treats the expansion as fitting when the call returns nonzero and no more than 512. It then expects expand_environment to agree. If the expansion fits, the path must hold the folder plus "\Halvex". If not, it must keep the unexpanded "%QUANDOR_TEST_FOLDER%\Halvex". The test clears the variable at the end, as the table test does, so later tests see no leftover value. This pins the real contract: the path follows what the call reports, and a refused expansion leaves the text untouched.

UnderWineEveryProcessIsElevated simply asserts that may_request_elevation() is false. Its comment says an end-to-end test of a failing copy relies on this to see no second process. Under Wine 10 the process gets a limited token, as on Windows, so that assumption breaks. I'll replace it with a test that opens the current process token with TOKEN_QUERY and reads TokenElevation through GetTokenInformation, asserting both calls succeed. It then expects may_request_elevation() to equal "not elevated". The end-to-end failing-copy test that leaned on the old assumption probably needs a look too. On a limited token it may now see an elevation attempt.

In the game-process helper, the window enumeration passes capturing-free lambdas to EnumWindows. In a 32-bit build the callback must be stdcall, which a lambda cannot be. I'll turn both searches into static CALLBACK member functions, collect_box and match_game_window, with named BoxSearch and WindowSearch structs. Their bodies keep the same class-name, visibility, owner and process checks, and match_game_window still stops at the first match.

None of this changes production behaviour. It aligns the tests with how each system answers and makes the helper compile for a 32-bit target.